The working-day tests must run on a real X desktop with a window manager. There, the main frame can come up maximised and not at the day's 1280 x 800 size. The material-reaching-the-driver test also sizes its frame by hand and has no window manager running. It should run under one, like the rest of the day, and get the day's frame size reliably.

This test fixture shows its frame itself. It calls showNormal, then resize to 1280 x 800, then waits for exposure. On a desktop, a window manager can maximise the frame as it maps it and then hold that state against a normal state set before the window showed. So the frame can end up exposed but not at 1280 x 800. The shared WorkingDayBase::ShowFrame now waits for exposure first, then makes the frame normal. It then waits until the size really is the day's size before it reports success.

I call that helper here and drop the hand-rolled sequence, so both fixtures behave the same. I also give this fixture a kxtest::WindowManager member, placed as in WorkingDayBase, so the test runs under a window manager on a real X server too. The test should fail at ShowFrame if the frame never reaches 1280 x 800. It should still find an active plate document afterwards.